A client can file any number of sender-name requests at once, so one account can flood the review queue. Each client should hold at most three pending requests. A fourth should be refused with a clear French message until one of them is decided. Other clients must not be affected.

Posting to /api/senders apparently accepts a new sender-name request whenever the name is valid. There is probably no check on how many of that client's requests are still waiting for review. I want the create path to count only the requester's pending requests. At three it should answer 409 with "Vous avez déjà 3 demandes en attente". The count belongs to the account, not to the whole queue. Requests already approved or rejected must not count, so deciding one frees a slot. This matches the 409 plus French message pattern the other per-account caps use, such as contacts and standard messages.

The test builds on the one pending request "mine" already holds. It files two more, checks that ORANGE is refused, and checks that "theirs" can still file. It then approves the third through senderNames.approve and shows that ORANGE now passes. This leaves "mine" with more requests, so the later list test, which expects three, probably needs a look.